When a DeliveryLedger made over a SqliteToastStore is used while the store has an operation open, it should work on the store's own connection. Today it can wait on the write lock that operation holds, and it can miss the operation's uncommitted changes. Readers of the file on their own connection should still see those changes only once the operation commits.

The store's header says each object has its own connection, guarded by a mutex that the thread of an open operation holds. It also says an operation takes the write lock at once and commits at its end with one sync. A ledger made over a store probably opens a second connection to the same file. Inside BeginOperation that second connection either blocks on the write lock or reads the committed state, so it does not see rows the store just added. I want the ledger, and the activation queue too, to share the store's single connection and its mutex. Opening another connection with a busy timeout would only change waiting into failing, and it still would not show the uncommitted rows. The header comment needs rewording to say the connection is per store and is shared with the ledger and queue made over it.

The test should pin both sides. It begins an operation and adds a shown record. It checks that the ledger over the store reports that record pending. It checks that a ledger opened on the file separately sees nothing before EndOperation(true) and sees the record after it. The thread that holds the operation must be able to use the ledger without deadlocking on the mutex it already holds, so how the lock is taken probably needs a look.